`qzmaster panel-admin` handles every mistake the same way today. An unknown option, a missing option value, a bad name or level, or zero or two stores all print the same block of usage text. `--help` is not recognised at all. I want `--help` to print the usage and exit 0. Each mistake should get a one-line explanation and exit status 2, and this must happen before any store is opened. The exit statuses should be documented so scripts can rely on them.

Right now `usage()` writes the whole multi-line message to stderr and returns 2. It is used for every kind of bad input. An option given without a value, such as a trailing `--fleet-dir`, slips past the `i + 1 < argc` checks. It then falls into the dash branch and gets the same generic text as a misspelled flag. `--help` counts as an unknown option, so it exits 2 as well. The user can't tell which problem they hit. I'll make the usage a constant string that `--help` or `-h` prints to stdout before returning 0. I'll also add a `wrong()` helper that prints a single "qzmaster: ... (qzmaster panel-admin --help)" line and returns 2. A store option with no following value gets its own message. So do an unknown option, a malformed set command (the message states the name rule and levels) and anything other than exactly one store. The usage text also documents exit statuses 0, 2 and 3.

All of these checks come before reading the password and before opening a store. That ordering is what lets a test call `panelAdminCommand` directly, using nonexistent fleet dirs and no stdin. The test should cover these cases: `--help` returns 0; `--db` with `--fleet-dir`, `--dir` with `--fleet-dir`, and no store at all each return 2; an unknown flag returns 2, as does a bad level like "god", a name with a space, and a dangling `--fleet-dir`. Each case needs its own mutable argv copy.